The trailing comments in the ParamIndex enum are aligned by hand with extra spaces, so they don't match what the project's formatter produces. Formatting checks will flag this, and every formatter run churns the block. The comment spacing should follow the formatter's output, with no change to the enum values.

Right now the ParamIndex enum pads its trailing comments so they sit in one column. The kIndexHostname, kIndexUsername, kIndexPassword and kIndexNetworkConfig entries all line up that way. The formatter probably aligns trailing comments only across runs of consecutive commented lines. kIndexHostname is followed by uncommented entries (kIndexListenAddress and the rest), so it stands alone and should have a single space before its comment. The three entries at the end form their own group, and their comments should line up one space past the longest of them, kIndexNetworkConfig = 98,.

I'm only touching whitespace. Numeric values, names and comment text all stay the same, so the parameter layout of 80..83, 90..93 and 94..97 doesn't move. I'll re-space only these lines rather than reformatting the whole file by hand. Other files may need the same cleanup, which still needs a look. There's no behaviour to test. The real check is that the formatter reports nothing to change afterward.